Starting a sound during play, such as an item's flight or a click, still allocates memory, and so can a sound's fade timer ending mid-frame. Sound starts and timer releases in the middle of play should allocate nothing, so that audio never adds allocation work to a running frame.

Today the audio manager's default constructor sets up the pool ownership flags and stops there, so the first time a sound instance is made, a node for m_Instances is allocated right then, in the middle of play. The container is node-based, so there is nothing to reserve on it directly. The comment I want to write assumes the instances' allocator keeps nodes it is given back. I still need to check that its free nodes are shared between containers of the same type and are not tied to one map. If so, I can fill a throwaway map of the same type (decltype(m_Instances)) from the constructor, emplacing a scratch CSoundType built from *this, and let it die. Its nodes stay with the allocator for the real instances to use. I size it at 2 * COpenALPool::kVoiceCount: one node per voice, plus as many again for sounds that end in the same frame a new one starts.

Beyond that count, a sound start will allocate again. I also need to check that making a CSoundType this way has no side effects. The timer system has the same issue when a record is given back, so CreateTimer should reserve space in m_FreeTimers for every record it has made. A test should count allocations while starting sounds up to that bound, and while ending fades, after construction.